Today a second start of the program, whether plain, from a launcher's "Open with" on a pin set or e-mail file, or from one of the launcher's actions, runs into the single-instance lock and can do nothing with what it was asked to do. Later starts should hand their request to the tray process that is already running. That covers bringing up the panel, opening the given files, performing the named action, and importing pins. When no tray process runs, the starting process should take over and do the job itself. Users need to be able to call `--open [FILE...]` and `--action NAME`.

At present the lifecycle header knows two kinds of start. One is the tray's own start: Switch::None and Switch::Restarted. The other is the tool switches, and is_tool_switch treats every other switch as a tool. A tray start that loses check_single_instance simply returns, so whatever the user asked for is lost. There is no way to say "open these files" or "do this launcher action" at all. ImportPins runs as a tool, although the work really belongs to the running tray.

I'm adding two switches, Open and Action, that count as tray starts rather than tools, so is_tool_switch has to exclude them. A new predicate, goes_to_running_instance, is true for non-tool switches and for ImportPins. Pin, Duplicate and SaveAttachments keep running on their own. The header also needs a way to describe the handover: instance_address gives the bus name, object path and a socket beside the lock. instance_request turns a Command into Activate, Open or Action. running_tray_pid reads the lock through lock_names_running_tray, so a stale lock yields nothing.

Edge cases to handle:
- `--open` with no files means Activate.
- File arguments may be file:// URLs with escapes and must become absolute local paths, because the tray process probably runs in a different working directory.
- `--action` without a name is no switch at all.
- `--import-pins` becomes the action "import-pins" with its file made absolute.

run.cpp has to list the new switches as non-tools in run_tool, and on losing the lock it should try the handover.

A test should cover:
- The request each argument list yields.
- That every such switch goes to the running instance.
- That the tools and Help do not.
- That Open and Action are not tool switches.